When the window is zoomed, for example to 200 %, the readouts on the transient plot tabs are not sized to their zoomed text on the first reading. Height in particular can stay at an old value, and widths may be off by rounding. Each readout should take exactly the size its text needs at the current zoom, the same size a full layout would give it.

Today showReading skips layout when it can. It adds up per-character advances as qreal and rounds the sum up with qCeil. It returns 0 for an empty text. It then resizes only the width and keeps the current height(). So a readout that starts out empty and is first written at 200 % keeps whatever height it had before, which is probably the unzoomed height. A fractional advance can also be rounded differently from how a layout would round it. I don't want to fall back to fitToText every time, because the fast path is the reason this code exists. Instead I'll make it exact. The shortcut gives up (returns -1) on empty text and on any advance that is not a whole pixel, and it sums integers. It also works out a one-line height from the font, cached per Measures. Then it compares and resizes the full size, margins included.

The test sets 200 %, presses both, and for every non-empty ReadoutLabel on TabSheet5 and TabSheet6 expects size() to equal sizeHint(). It skips the readouts that are still empty.